The parser-target code keeps its cached `inspect.signature` in a loose file-level global. Other parts of the module are gathering their cached Python objects into one named state record per file. This file should follow the same convention, so that cached module state is easy to find and later consolidate, with no change in behaviour.

Right now the anonymous namespace holds `gSignature`, a strong reference to `inspect.signature`. It is imported lazily through `keepGlobal(importFrom("inspect", "signature"))` the first time `takesNsmap` has to inspect a non-None `start` method. The encoding, node-proxy and parser-input code are each wrapping their globals in a small struct with one instance, such as `encodingState` and `inputState`. I'll do the same here: a `ParserTargetState` struct holding a `signature` member, with one instance named `targetState`. I'll also keep the "strong" ownership comment on the member. Grouping the cached objects this way makes every cached reference visible in one place, which should help if they later move into real per-module state.

The lazy import, the error path when it fails, and the TypeError/ValueError fallback all stay exactly as they are. Only the reference sites in `takesNsmap` change. I still need to search the whole file for any other use of `gSignature`. No new test is needed: the existing tests for targets whose `start` does or does not accept nsmap should keep passing unchanged.